The floor helper used for date and datetime arithmetic is on a hot path and costs more than it needs to for non-negative inputs, which is nearly every real date or datetime. Make the common non-negative case cheaper without changing results for any input.

Today zintFloorOf truncates x to int64_t, converts the truncation back to double and compares it with x, subtracting one when truncation rounded up. That is correct for the |x| < 2^62 range the comment states. But the convert-back and compare sit on the dependency chain of every call, even though for x ≥ 0 truncation already equals floor. Values from 1960 onward are all non-negative, so that extra work is almost always wasted. I could call std::floor instead, but the comment notes it is a library call on baseline x86-64, which is why the helper exists at all.

So I add an early return of t when x >= 0, marked likely with __builtin_expect. Within one workload the values are mostly of one sign, so the branch predicts well. Negative zero compares as >= 0 and truncates to 0, which is correct. NaN fails the test and falls through to the old path, unchanged. A test should pin floor results for positive fractions, exact integers, -0.0, small negatives such as -0.5 giving -1, and negative integers staying unchanged.